When `printer.dpi` in a design file holds a wrong value, the error message depends on how it is wrong. Only values between 203 and 600 that aren't one of the three allowed resolutions get the message "应为 203、300 或 600". Strings, fractions and numbers outside that range get some other, less helpful message. Any invalid `dpi` should produce that one message, so users know exactly what to write.

Right now `readPrinter` reads `dpi` through `r.integer` with bounds 203 and 600, then checks `isPrinterDpi` on the result. Only a whole number inside that range reaches the second check and gets the message listing the three valid values. A value like 1200, 100, 300.5 or "300" is rejected earlier by `r.integer`, which probably reports a generic type or range error. That error doesn't tell the user the field accepts only 203, 300 or 600. Widening the bounds passed to `r.integer` wouldn't fix this, because wrong types and fractions would still get its wording. So I'll read the raw `QJsonValue` myself and use a single failure path for every bad case.

The check fails on any of three conditions: the value isn't a JSON number, it isn't a whole number (`dpi != std::floor(dpi)`), or `isPrinterDpi` rejects it. Before casting to int for `isPrinterDpi`, I clamp the double to 0 through 1e6. That keeps huge, negative or infinite numbers from overflowing the conversion. Clamped values still fail, because 0 and 1e6 aren't valid resolutions. The missing-`dpi`-for-ZPL branch stays as it is. Tests should confirm that 203, 300 and 600 are accepted. They should also confirm that 1200, 100, -5, 300.5, "300", true and null each fail on `printer.dpi` with "应为 203、300 或 600".